Reading a PDU-mode listing from the modem fails on messages that are actually fine. Today the listed length is treated as a strict gate. When it disagrees with the TPDU, the message is refused. Real terminals and centres disagree in several ways: the length counts the service centre address, or counts user data in septets. Lines may also carry a trailing ",0", FF filler or lower-case digits, or omit the centre address. Empty places are listed too. Each place should be read by the PDU's own structure. The log should say what was tolerated and how the length differed. Status reports should classify delivery as done, pending or failed.

Right now the reader takes the listed length as a gate. If the octets equal that length exactly, it assumes there is no service centre address. Otherwise it reads one and then refuses a TPDU whose size differs, with "TPDU of %1 octets, the listing says %2". That strictness is fine for the existing `decodificaEsadecimale` path, and the current length test should keep passing. But it is wrong for a listing, where the length is often off by the SCA octets or counts septets. Anything after the status report's TP-ST also throws the size off.

I don't want to loosen `decodifica` itself. Instead I'll split out a structural reader, `leggiStruttura`, that takes whether there is a centre address and reports how many octets the structure consumed. The old gate can sit on top of it, and a new `leggiElencato` can try it both ways. The structure decides when only one reading works. The listed length breaks the tie only when both work. After that, the length is compared and labelled in a `Discordanza`. Nessuna means it is the TPDU length or none was given. ContaCentro means it equals the TPDU plus the SCA. ContaSettetti means it counts TP-UDL as septets, so I need to keep the raw TP-UDL in `lunghezzaDatiUtente`. Errata means it matches nothing. For status reports, the optional TP-PI fields (PID, DCS, user data) are taken only when they read as announced. Otherwise the report ends at TP-ST.

Edge cases are a place holding only 00 or FF filler, which should count as empty rather than unreadable. Others are a trailing ",<number>", FF padding after the structure, other extra octets, lower case, and a missing centre address. Each goes into `tollerato` in English for the log. The result also carries a normalised upper-case hex of just the message, SCA first (00 when absent), plus its TPDU length. That way it reads back through `decodificaEsadecimale`. I'll also expose `codificaDcs` and `esitoConsegna`, so callers can show the alphabet and judge TP-ST without duplicating the tables.

The tests should be a data table with one row per shape. It needs a full deliver with lengths that match, count the centre, count septets and are plainly wrong, plus no length. Further rows cover no centre, an empty centre, ",0", FF padding counted and not counted, and lower case. For status reports it needs rows for delivered and for a permanent failure without a centre. Each row should check the text or the MR/ST, the discrepancy and the tolerated notes.